The editor shows the input levels, the controller's status and the information panel, but nothing about the blend itself. Users can't see what each source and the output sound like, what the pad gives where, or why the blend is empty when a source is missing. They need live spectra, the pad's words and a hint about a missing source.

The view's main file handles waking, wiring and teardown. It connects outlets by name through _forEachOutlet: the popups, uiKlovStatus, uiProgressPanel and the others. In the destructor it stops the graphics thread, removes the listeners, then releases the background and the animation frames. The blend work belongs in its own file, zembra_CocoaViewBlend.cpp. This file only needs to know about the new pieces: the spectrum view, the pad guide, the routing-hint text field and the LiveSpectra owner held in mSpectra. So I include their headers and visit uiSpectrumView, uiPadGuide and uiRoutingHint alongside the other outlets, before uiProgressPanel. The interface file names these views, and the registry registers the two new view classes so they can be decoded.

Teardown order matters. mSpectra probably keeps the audio side's tap listening, and the blend tests' opening comment says the tap is listened to only while an editor is open. So I reset it after the graphics thread has stopped and the listeners are gone, but before the background. That way no update() reads it half-destroyed. setAU with 0 should probably drop it too, which is worth a look. Tests should check that showsSpectra() is true only while bound to a reachable instance, and that closing the editor stops listening on the tap.